The job that writes a data file calculates the return only once, through the writer's own calculation, and trusts that one pass. Nothing confirms that the return has settled, so a return whose fields still move after a calculation can be written half-settled. The job should keep calculating until a calculation changes nothing, and write the data file of that settled return. A return that never settles should not be written, and the error should say so. The job's test and the benchmarks should follow this new behaviour.

Today the session's job method, calculateAndWrite, runs writeDataFile. The writer calculates the return before it writes, so the job calculates exactly once. If a write fails, since it may have stopped before its calculation, the method calculates afterwards. The test AJobThatWritesADataFileCalculatesOnce pins this. It counts federal pulls from the pull log and checks that the job pulls the same number as a writer running alone in its own session.

I am replacing calculateAndWrite with settleAndWrite. It settles the return through a ReturnSettler whose calculations include the writer's own runs, passed down through writeDataFile and placeDataFile. I could run settle() first and then write, but that wastes a full calculation, because the writer recalculates anyway. Counting the writer's pass as one of the settling passes keeps the cost down. A return that settles at once then costs two calculations: the writer's pass, and one more that shows nothing changed. The passes are capped at Settling::kMostPasses. If the return has not settled by then, the data file is not written and error() says why. After a failed write the return is still settled.

The test changes to match. The job session calls settleAndWrite. The writer-alone session writes and then calculates once more, so pulls[0] should still equal pulls[1]. This pins the exact count of two calculations for sample_return, which probably settles at once. The test also asserts that settling().settled is true. The benchmarks that used calculateAndWrite switch to the new name. The WholeJob comment still calls the writer's run "the job's one calculation", which is now stale and needs a look.